The main window does not answer GDT requests from the practice software. When a request file lands in the exchange folder, the person it names should be chosen in the window, as a click on that person's row would choose them. That saves the staff from looking each patient up by hand. The link settings should take effect when the window loads.

Today the frmMain constructor runs setupStorage, setupDevice and setupCharts and then Form_Load. Nothing in the window watches a GDT exchange folder, so a request from the practice software goes unanswered. The gdt request reading and result writing code probably exists already, so what is missing is the wiring into the window. I plan a setupGdt step beside the other setup calls. It creates a PracticeLink owned by the window. In Form_Load I apply the settings read by gdt::loadLinkSettings from the platform's settings, so the link starts with whatever the user saved. Applying the settings is kept apart from constructing the link. That lets a settings dialog (mnuGdtEinstellungen_Click) or a test call apply again later.

The header also needs a few things. There is a choosePracticePerson that behaves like a row click, and a practiceLink accessor so tests can call setWatching. One edge case needs a look: Form_Load also starts fillPersonListInBackground, so a request may arrive before the list is filled. A benchmark should pin down the path from a request file appearing to the person being chosen and the file being removed. It should cover both file-system notifications and polling alone.